Capture and system still read their arguments with a hand-kept QCommandLineParser setup of their own. That duplicates parsing which other commands can share, and it risks their faults being worded differently. They should read arguments the shared way. Every fault in the arguments themselves must still answer with the command's usage line, and options must behave exactly as now.

Today RunArguments owns a QCommandLineParser and keeps usage_ only to build its one fault message. The constructor registers "seconds" and "output" plus the command's own options. read() puts name_ in front of the arguments, because the parser expects the program name first. It fails with "usage: quorel-tool " plus the usage if parsing fails or any positional argument is left. isSet, values and output() ask the parser directly. I want to swap the parser for the shared CommandArguments, built from the same option list with "seconds" and "output" placed first. Its read() returns an optional fault that I pass straight to fail().

CommandArguments takes two fault messages, probably one per kind of fault. For run commands both should be the same usage line, so every argument fault still gives exactly that text. With the message built in the constructor, usage_ can go. name_ stays, since the seconds check probably still uses it. The header needs QCommandLineOption in place of QCommandLineParser, because ownOptions is still a list of options. Tests should check that an unknown option and a stray positional argument both give the usage line, that a repeated --seconds takes the last value, that a non-positive or non-numeric value is rejected, and that output() stays empty when --output is missing.